The pairs-won counts should follow their own exactness rule, decided by n1 n2, not the rank sums' rule. Today the two are tied together, so a lopsided case such as five observations against 1e8 goes wrong: the rank sums pass 2^52 while the pairs won do not. In that case wins1, wins2 and their held difference should still come out as the exact whole numbers.

Today both the per-block accumulation into exactWins1_/exactWins2_ and the final copy into b_.wins1/b_.wins2 are gated on rank1_.Exact(). That is the rank sums' rule, and rank sums grow to about N (N + 1) / 2. The pairs won are bounded by n1 n2, and plain_ already records whether n1 n2 is at most 2^52. Those conditions diverge when one sample is tiny and the other huge. With 5 against 1e8 the rank sums need exact handling, but the wins, at most 5e8, are already held exactly by the plain path. The exact-wins branch then runs where it was never meant to, and its values overwrite whatever the plain path keeps for wins. I probably should not trust that mix.

The fix is to gate both places on !plain_, so the wins take the exact path exactly when n1 n2 can round. n1 n2 is at most N²/4, below N (N + 1) / 2, so whenever plain_ is false the rank sums are also exact and nothing is lost. The rank sums keep their own rule, and I am rewording the comment on plain_ to say that. A test should walk the lopsided blocks and pin wins1 at 2e8, wins2 at 3e8 and heldWinsDifference at -1e8.